Pressing Escape on the board does nothing today. Once a piece is picked up, there is no keyboard way to put it back down without moving it. Escape should drop the picked piece. When nothing is picked, Escape should stay with the window as before.

The kNamedKeys table maps Qt keys to the program's own key codes. Today it covers Return, Enter, Home, End and the four arrows, and Escape is not among them. That means a press of Qt::Key_Escape never reaches Form_KeyDown as a code it could recognise. I am adding Escape to this table, mapped to a kKeyEscape code, so Form_KeyDown can test for it the same way it tests for kKeyT. Its handler calls board.pickUp(0) when board.picked is set. When nothing is picked it returns early, so the key stays with the window. Whether kKeyEscape already exists alongside the other key codes still needs a look.

The test helper pressKeys needs "Escape" in its named-key map so tests can send it. A test should pick a piece, press Escape and check that nothing is picked afterward. A second test should press Escape with nothing picked and check that the board is left untouched.